When another program holds the history file's lock, the shell hangs. A backup, or a script holding it with `flock`, can keep it that long. Starting up stalls until the lock is released, and so does pressing Enter. The shell should wait only briefly for such a lock and then carry on. If loading is skipped, it should say so. Lines that cannot be written yet should be kept and saved later if possible, and the user should be warned at exit about any still unsaved. No one outside the shell should be able to freeze it.

Today `Lock` calls `flock` in blocking mode and retries only on EINTR. A lock held by another program therefore blocks indefinitely. In `Load` the result is even ignored, so a failed lock leads straight to reading. I'll switch `Lock` to non-blocking. It will try `kLockTries` times with `kLockStepUs` sleeps in between, about 100 ms in total, and then return false with errno left as EWOULDBLOCK. Any other errno still fails at once. I prefer this to `alarm` or a signal-interrupted blocking `flock`, because it leaves process-wide signal state alone. A short bounded wait also still gets past a brief trim by another shell.

In `Load`, a lock that stays busy means I set error to EWOULDBLOCK and return nothing. A partly written trim must not be read. Other lock failures still read as before. Callers have to change as well. The session warns that the history was not loaded and treats it differently from a real error. Lines that meet a locked file go into a queue, which is retried oldest first on the next Enter and once more at exit, with a count of the lines not saved. The header comment should mention the EWOULDBLOCK behaviour. Tests should hold the lock from another descriptor. They should check that Load returns quickly with EWOULDBLOCK, that queued lines are appended in order once the lock is released, and that the exit warning counts the lines correctly.